When no page layout is given, printing falls back to plain A4 portrait, and a PDF saved from the print preview may not match what the preview shows. The default should be A4 portrait with 10 mm margins, and the saved PDF should keep the preview printer's page and margins.

Today the header promises A4 portrait when the caller passes no QPageLayout. That is the default-constructed `miseEnPage` of `apercuAvantImpression` and probably of the other entry points. Nothing is said about margins. The "Enregistrer en PDF" path of the preview writes a file, and the header does not say which page that file is laid out on. If it is rebuilt from `miseEnPage` rather than from the preview printer, a user who changes the page or margins in the preview gets a PDF that differs from what they saw. The fix is to state, and implement, that an empty layout resolves to A4 portrait with 10 mm margins, and that the PDF export takes the preview printer's current page layout, margins included.

Taking the layout from the printer instead of from the caller's argument is what keeps what the user sees and what gets saved in step. The implementation file needs to match this: detect an invalid QPageLayout and substitute the 10 mm default, and copy the printer's pageLayout into the PDF writer. A test should save a PDF after changing the preview's margins and check that the file's page size and margins are the printer's, and separately check the defaults when no layout is given.